The expression benchmark defines its own replacement global allocation operators and a private counter so it can report allocations per evaluation. Other benchmarks need the same allocations-per-operation figure, including the CRC measurement, which fits better alongside other checksum benchmarks than among expression-evaluation ones. Since the operators can only be replaced once per executable, copying them into another source file breaks the link. The counting should live in one shared place that every benchmark can read, and the CRC measurement should leave this file while keeping the zero-allocation reporting.

Right now this benchmark file replaces the plain, array, nothrow and sized forms of global operator new and operator delete. Each allocating form bumps an anonymous-namespace std::atomic counter with relaxed ordering and then calls malloc with a size of at least 1. The plain form throws std::bad_alloc when malloc fails. The deletes all call free. runEvaluation loads the counter before and after the timed loop and publishes the difference as allocs_per_eval, averaged over iterations. It works, but it is tied to this one translation unit. The counter has internal linkage and the replacements sit at file scope.

That becomes a problem once a second benchmark source wants the same number. Replacement allocation functions may be defined only once per program. If two benchmark files in one executable both defined them, the linker would report duplicate symbols. If I only copied the counter, one file would be reading a variable that never changes. The CRC benchmark is what pushes this now. BM_EvaluateCrc builds a CRC_CCITT1 expression over a frame of 64 or 1024 bytes and reports bytes processed. I want to move it next to other checksum work, and I still need it to show zero allocations.

So the replacement operators and the counter go into a single shared source. A small header exposes only a read accessor, bench::allocationCount(). This file includes that header and calls the accessor in runEvaluation instead of touching the atomic directly. I also drop the <atomic> and <new> includes, since nothing here uses them any more. I considered keeping the definitions in the header as inline functions, but that does not work: replacement operator new must not be declared inline. The definitions therefore have to live in exactly one .cpp file that gets linked into whichever executables include the header, and the build setup needs a look to confirm that. An accessor is better than an exported global atomic because callers cannot reset or write it by accident, and the memory order stays a detail of the shared file.

The behaviour must move over unchanged. The size of zero still becomes 1, the nothrow forms still count without throwing, the sized and array deletes still free, and relaxed ordering is still fine because the benchmarks only compare snapshots taken on the benchmark thread. I also need to check for aligned new overloads. They are not replaced here, so any over-aligned allocation would bypass the counter today as well, and I am leaving that alone. BM_EvaluateCrc will be re-registered elsewhere with the same 64 and 1024 arguments. frameBytes, setNamedBytes and compileOrDie may then need to be shared or duplicated, which still needs a look.

To verify, I will build both benchmark executables and confirm they link without duplicate operator new definitions. Then I will check that allocs_per_eval still reads zero for the evaluation benchmarks and for the relocated CRC benchmark. As a sanity check that the counter is live, compile benchmarks such as BM_CompileTypicalCondition probably should show a nonzero count.